Whether a cell code counts as scenery (codes 1 to 7) is decided in three places: the board header's walkability check, the drawing code and the shared test scene. Each carries the bound 7 as a literal, so they can drift apart. I want one shared definition on the board that the others use. I also want a note on why 6 and 7 count as scenery, and on what unit board_width_px is in.

Today the board header decides walkability with is_free_cell, which returns true for code == 0 || code > 7. The drawing file has its own file-local is_scenery testing 1 to 7, and the scene header the benchmarks and tests share has is_scenery_code doing the same thing. I will put a single is_scenery in the board header, with the upper bound in a named constant, and write is_free_cell as code >= 0 && !is_scenery(code). The alternative is to leave is_free_cell alone and have the other two call it with a negation. That would work for codes 0 and up, where "not free" and "scenery" are the same set, but the explicit 1-to-7 range is what the hover scene and the drawing code mean. Behaviour should not change. For codes 0 and up, the old and new forms agree. For a negative code, both return false if CellCode is signed; if it is unsigned, the >= 0 test always holds. I'm not sure which it is, so that still needs a look.

Beyond this header, the drawing file drops its local copy, and the scene header switches from is_scenery_code to is_scenery. A test should pin down that 0, 8 and word tile codes are free, and that 1 and 7 are scenery and not free. I'll add comments saying only 1 to 5 are ever placed and that 6 and 7 look and block like 1, and that board_width_px holds virtual units, not pixels. I'll also spread the one-line inline helpers over several lines so the file reads in one style.